Each data generator (display data, arp data, factory set, algorithm library, patch table) has its own copy of the code that writes its output file, with slightly different error handling and messages. Give them one shared way to write their output, so failures are reported the same way everywhere.

In gen_dispdata the output is written with fopen, fwrite and fclose. A failed open prints "cannot write", and a short write or failed close prints "writing ... failed". After either error the program returns 1. gen_arpdata and gen_factoryset carry the same block almost word for word. The library and patch-table generators instead use ofstream, parse their own --check argument and compare against the file on disk. That means five hand-maintained copies that drift apart. I'll move this into a shared tools/GeneratorOutput.h with write_output(tool name, path, bytes view) and a check_or_write path for the --check-capable generators.

For gen_dispdata the padded buffer goes through bytes_view(out). The tool name still prefixes messages, and the success printf stays as it is. Behaviour to keep: exit status 1 on open, write or close failure, including the fclose result. A test should write to an unwritable path and expect a false return. It should also confirm the written file holds exactly the padded blocks*kBlockSize bytes.